The grid interface that the data model talks to still offers a current-column query and an edit-cancel intent. Nothing in the model seems to rely on either any more, and the real grid's cancel only clears a data-changed flag. The grid contract should be trimmed to what the model actually needs, so the real grid and the headless test grid have less to keep consistent.

IGrid declares CurrentColumn() and CancelEdit() as pure virtuals, so every grid has to implement them. The real grid forwards CurrentColumn to Col() and CancelEdit to ClearDataChanged(). The headless test grid returns its Column field, and its CancelEdit resets Editing and EditedRow and records "CancelEdit". As far as I can tell, neither call is still made from model code. The headless CancelEdit also does more than the real one, so the two grids disagree on what a cancel means. That difference is a quiet trap for any test that depends on it. Removing both members from the interface is simpler than aligning their behaviour for a caller that probably no longer exists. I still need to confirm that no caller is left.

After removal, the header comment should refer to the current row rather than the current cell. Both overrides and the headless CancelEdit definition go, and the "CancelEdit" entry comes out of the documented list of recorded calls. The GridSupport insert test checks the column through CurrentColumn(). It can read the headless grid's public Column field directly, which keeps the check that an insert begins the edit at column 0 without needing the interface query. The build itself will confirm that no other caller remains.